The list of forwarding fields is repeated by hand in several places: the form reader, the config reader, the JSON writer and the optional-member listing. Each place spells the field names and optional members on its own, so a new field has to be added everywhere and the copies can drift apart. The form reader should use one shared description of the fields.

Today read_forwarding_form fetches local_port, remote_host, remote_port and protocol through required_field, one call each. It then walks a literal list of the optional members (name, note, bind_address, allow_from, max_connections) and copies any that appear in the form into named members of forwarding_spec. The config reader and record_to_json hold their own copies of these lists. I am moving all of them onto forwarding_fields(), and the form reader should loop over it as well. A field is skipped unless it is marked from_request. Required ones go through required_field and are routed by field_kind into the matching spec member. The default branch takes protocol.

For optional fields I store the value under its member name in spec.optional rather than in separate spec members. So forwarding_spec has to gain that map, and every reader of spec.name, spec.note and the others probably needs updating. A test should pin down two things. A missing required field still fails through required_field. An optional field that is present lands under its member name, and an absent one leaves no entry.